The kelvoctl tests are noisier than they need to be, and that makes them harder to read and extend. Each step's command is spelled as a list of quoted words. The file-scope helpers are scattered through the file in separate anonymous namespaces. A thin wrapper around starting kelvo-sim hides which controller mode is used. Error checks are plain substring searches, so one run's log and its final error need two separate runs of the same move. I want the tests tightened so each step reads as the command line a user would type, without weakening any check.

Today `at` takes a `QStringList` and prepends `--ip` and the address. Every step in the one-shot table writes its command as a brace list of strings, like `{"movj", "10", "0", ...}`. The upload test does not use `at` for its `--job-dir` runs and rebuilds the whole argument list by hand. Reading the table means parsing quotes and commas instead of seeing `movj 10 0 0 0 0 0`. I'll change `at` to take one string of words and split it on spaces with `Qt::SkipEmptyParts`. That way a step is just `"dout 5 1"`, the script test passes `""`, and the upload runs become `at(address, "--job-dir " + path + " upload 500")`.

One edge case matters here. Splitting on spaces breaks if a path contains a space. The `--job-dir` values come from `QTemporaryDir`, and I'm assuming those paths have no spaces in practice, though I should keep that in mind. None of the commands need quoted words, so a plain split is enough.

The error check is the other real change. Right now `movj` runs twice: once to find the controller's warning `机器人1: 伺服未就绪` and once for `error: the robot did not move`. The reason is that a substring search can only look for one thing. I'll treat the step's `error` field as a `QRegularExpression` with `DotMatchesEverythingOption` and merge the two into one pattern joined by `.*`. That checks both texts with one run, and it also checks that the warning comes before the final error. The empty default pattern still matches anything, so steps with no expected error keep passing.

Two other patterns need to still mean what they say. The speed pattern contains `%`, which is not special. The refusal message contains a colon and plain words, so it matches literally. The count changes too: `sim.accepted()` is compared against `std::size(steps)`, and with one fewer step the expected connection count drops by one on its own. Since `command` becomes a `const char*`, `SCOPED_TRACE` can take it directly.

The `simulator` helper only forwards to `SimProcess` with `Controller::Simulated`. Writing the constructor out at each use makes the simulated mode visible where the test starts it. I'll drop the wrapper rather than keep a default-argument shim. `readUntil`, `writeJobFile` and `arrives` now sit in their own anonymous namespaces halfway down the file. I'll move them into the top namespace next to `kelvoctl` and `at`, so all the helpers are in one place. The demo test can also pass plain string literals to `kelvoctl`, since a `QStringList` builds from them.

What the tests must still pin down is unchanged. Each step's exit code, the start of its output, and its error pattern must still match. The script still stops at its first failure over a single connection. `watch` still streams until interrupted or bounded by its seconds. `upload` still takes job files from the working directory or `--job-dir`, and refuses a missing folder. I'll run the suite to confirm the regex conversion didn't make any pattern over- or under-match.